"Borrar recibos" removes everything numbered in the chosen range of the series: the receipts and also whatever a receipt deleted earlier left behind. A customer's invoice can leave a receivable under the same number, with its collections and cash-book lines, and those should not be swept away with the members' receipts. The dialog should delete only the members' side. It should say plainly, both when asking and when there is nothing to delete, how many receipts, receivables, collections and cash-book entries of customers' invoices it leaves. When the deletion cannot be done safely, it should delete nothing and say why.

Today Button1Click asks contarBorrado for the counts of receipts, receivables, collections and cash-book entries in the range. If everything is empty it tells the user and accepts. Otherwise it asks for confirmation with those four numbers. contarBorrado has no idea that a customer's invoice receivable can share a number with a member's receipt, so anything numbered A1..A2 counts and goes, including a customer's partly collected 80,00 with its collection and caja line. contarBorrado and the deletion it describes need to change as well, to tell the two apart. I still need to check how it does that, probably by the customer's account or the invoice description.

In the dialog I want the count to carry two more things. One is a reason the deletion cannot go ahead. If that is set, I warn that no receipt was deleted, add the reason, and return without accepting, so the dialog stays open. The other is a separate tally of what stays. I build one sentence from it, beginning with a space, and it stays empty when nothing remains. I append that sentence to the "nothing to delete" notice and place it just before "¿Continuar?" in the confirmation. Using a single optional fragment keeps both messages unchanged for the common case where no customer's numbers collide. The empty case matters here: the members' side can be empty while customers' rows remain, and the user should still hear about them.

A test should set up a member's receipt and a customer's receivable sharing A1, with the customer's partly collected, plus A2. It should run "Borrar recibos" over A1..A2, check that the question names what stays, and check that the customer's receivable, collection and cash-book line survive while the members' rows go.